With --sync, a single loss of our data can be counted twice in the warnings: once when the process thread gives up on a cycle just after the server reported an xrun, and again when a server xrun report arrives afterwards about that same gave-up cycle. The warning count is meant to say how many times data may have gone, so each loss should count once however the give-up and the server's report interleave.

Today two places raise warnings_. In Process, under sync_, a cycle that gives up with data at stake stores now_ns in gave_up_ns_ and increments warnings_ if a recent xrun_ns_ exists. In OnXrun, the notification thread loads gave_up_ns_ (or last_data_ns_ without sync), and if it is Recent and differs from last_counted_ns_, records it there and increments. The dedup only covers the notification path: Process never writes last_counted_ns_. So if Process counts a give-up against an earlier report, a later report within the Recent window sees gave_up_ns_ equal to that same now_ns, finds last_counted_ns_ different, and counts the same loss again.

I want both paths to go through one helper, CountLossOnce, keyed on the timestamp of the data concerned: Process passes now_ns, which is exactly what it just stored in gave_up_ns_, and OnXrun passes what it loaded. Since two threads now touch last_counted_ns_, it becomes std::atomic<int64_t>, and an exchange reads and records in one step, so whichever thread arrives second sees its key already there. Its header comment and the graph_xruns_ comment, which claimed the notification thread alone used it, need updating, and the dedup comment moves into the helper. A test should pin down, in sync mode: report then give-up counts one; give-up then a late report about it still counts one in total; repeated reports count once; two separate give-ups with recent reports count two.